When a project name is refused, the user gets no reason. The check only says yes or no, so the status line and the alert stay empty, and the user has to guess what went wrong. Each refusal should say in plain words which rule the name broke: it is empty, too long, only dots, the reserved Undo name, or it holds a slash, a backslash or a control character.

Right now isUsableUserName trims spaces from the name, then runs the whole-name rules in one boolean test and the character rules in a loop, and returns false for all of them alike. The rules are: the name is empty, it is longer than kMaxUserNameBytes, it is "." or "..", it is "__tmp__", or it holds a byte below 0x20, 0x7F, '/' or '\\'. Any caller that wants to tell the user why the name failed cannot get that from a bool. I'll move the rules into a function that returns a message, with an empty string meaning the name is fine. isUsableUserName then just checks that the message is empty, so its callers and what it returns stay the same.

The checks keep their order: empty, length, dots, reserved name, then a scan of the characters that returns on the first bad one. The length message builds its number from the constant rather than a hard-coded value. Slash and backslash each get their own message, and control characters share one. The save path still needs a look, so that it puts the message in the status line and prints "Project not saved:" followed by it. Tests should check each rule's exact text, and that "  Song " gives an empty string.